The per-language window test decides which English texts may still show in a translated window from a fixed list: two program/company names, anything made only of digits and signs, and anything starting with "Version ". Now that more texts are marked for translation (message titles, hints, progress texts), some translations rightly keep a word as in English, like "Text" in German or "No" in Spanish. The test would flag these as untranslated. It should accept whatever each language's translation file deliberately keeps unchanged, including texts with %1-style markers, instead of a hand-kept list.

Right now sameInEveryLanguage holds a QSet with "Talmiro Postcard Print" and the company line, a regex for texts made only of digits, whitespace and a few signs, and a startsWith("Version ") check. EveryTextOfTheWindowIsTranslated flags any shown text that also appears in the English window unless it passes that function. That list is the same for every language and has to be kept up to date by hand. It cannot say "German keeps 'Text' but French does not." As more strings go through tr and QT_TRANSLATE_NOOP, words that really are the same in one language will turn up as false failures.

The translation files already record this decision: a message whose translation equals its source has been kept on purpose. So I keep the numbers regex on its own as numbersOnly. I add keptAsInEnglish(language), which reads the language's .ts through readTs/tsFile and turns each such source into an anchored regular expression. Many of these texts carry place markers: "Version %1" probably becomes a kept source that way, and the window shows it filled in. So after escaping, I replace each escaped "%digit" with ".*". Since QRegularExpression::escape turns "%" into "\%", the pattern I look for is a backslash followed by %\d. Anchoring keeps a short kept word like "No" from matching inside longer texts. The names and the "Version " prefix drop out of the code, on the assumption that the .ts files list them as kept. That still needs checking for each language, or the test will start failing.

The test then builds the list once per parameter and skips a text if it is numbers only or any kept pattern matches it, using std::none_of. The comment on WindowLanguage changes to match. The test should pin down that a truly untranslated text still fails, while a kept text, with or without filled-in markers, passes only for the language that keeps it.